Today, creating an object from its kind's template, editing an object's settings through its dialog, and removing objects after the linked-content warning all run outside the undo history. They work directly on the document and report through ad-hoc editing hooks. These gestures should be undoable edits like every other change to a label. Listeners should learn of them through the history's change notifications, with no separate hook callbacks.

At present, removing objects works on a LabelDocument with ObjectRef lists. It checks isLinkedToAny, shows the linked warning through ports.messages, then calls eraseObjects and ports.hooks.selectionAreaChanged. Creation goes through prepareTemplate and blankRecords in the object operations code and notifies hooks like objectCreated and settingsApplied. None of this reaches EditHistory, so these gestures cannot be undone and listeners miss them. I want the edits header to own addObject, editObject and a removeObjects that takes the history, a MessagePort and ObjectIds. The remove path asks first and then delegates to removeObjectsEdit, so the history records the change. An ObjectId survives index shifts between undo steps, so the new functions take ids and not refs. isLinkedToAny has to accept a const document, which means forEachLinkingObject gets templated on the document type.

Edge cases: addObject returns 0 when the dialog is cancelled or the label has no room, and the objects must stay as they were in both cases. A format frame ('F') skips the dialog. A cancel at the link warning removes nothing. EditingPorts probably loses its hooks member, so the test fixture drops RecordingHooks for a ChangeListener on the history. Tests should pin down the recorded DocumentChange for each gesture, that undo restores the prior objects, and that the cancelled paths record no change.